Copying text into fixed-size character fields such as font face names, server names, log paths and link texts is done a different way almost everywhere. One place truncates with strncpy, another with lstrcpynA, another with hand-written memset plus strncpy, and others use ad hoc helpers like CopyField or CopyTextField. Reading such a field back into a string is just as scattered. I want one consistent, bounded way to write and read these fields across the settings dialogs, the clock window, the update code and the tests. It should always terminate the text and never overrun the field. Separately, the control-text and checkbox helpers in the configuration dialog pages should be usable by the other dialogs.

In this file, DrawFontPreview fills LOGFONTA.lfFaceName with strncpy limited to LF_FACESIZE - 1. That only stays terminated because the struct was zero-initialised. The clock window uses lstrcpynA for the same field. The tests memset and then strncpy, and the update code goes through CopyTextField and TextOfField, passing sizeof at every call. Each site repeats the capacity arithmetic in its own way, which is where off-by-one mistakes get in. I'm adding a shared settings/fixed_text.h. It has a CopyToField that deduces the array size from the field, plus an explicit-capacity overload for buffers like lookup.name, and a FieldText that reads up to the field's size. Then I'm moving every call site over to it, so the bound comes from the type and not from a hand-written number.

I'm choosing array-size deduction over another wrapper that takes (char*, size) because the older helpers already show the size being passed wrongly or inconsistently (kPathCapacity in one place, sizeof in another). Deduction removes that argument at nearly every call site. The copy must always write a terminator, also when the source fills or overflows the field. FieldText must stop at the capacity even when no terminator is present, as the strnlen-based FontFaceText in the clock window does.

ControlText and IsChecked currently sit inside the config_dialog namespace in this file. I'm moving them out to the orvane level and declaring them in config_dialog.h, so the other dialog files can share them. That header needs <string> and an updated comment. Tests should check these cases: a value shorter than the field, one exactly at capacity minus one, and one that overflows, in which case it must be truncated and terminated. They should also check that FieldText on a field with no terminator returns exactly the field's length.